Trimming a cache back to its configured size after a large transaction is very slow. Each evicted item is taken out of the sorted item list on its own, so the whole list is shifted once per victim, and the cost grows roughly with the square of the cache size. Trimming should remove all victims in a single pass. It should keep the same choice of victims and the same flush behaviour as recycling, and it must still report a corrupt cache.

Today `Trim` loops while `Count()` exceeds the limit and calls an `evict` callback each time. In the data, blob and index files that callback goes through `TakeRecyclable` and pushes the item to the pool. That pulls exactly one clean, unpinned item out of `Items`. Judging by the cost, the removal is probably a vector erase, so every eviction shifts the rest of the sorted list. After a big transaction the excess can be large, and the list gets moved once per victim.

My plan is for `Trim` to take flush, corrupt and release callbacks. It walks from `Tail` toward newer items, saving `Newer` before calling `Unlink`. It collects clean, unpinned items until the excess is covered. If that falls short, it flushes once and collects again, which mirrors `TakeRecyclable`. It then drops all victims from `Items` with one `erase_if` against a hash set, calls `corrupt` if the number erased differs from the number of victims, and hands each victim to `release`. `Capacity` remains `max(Count(), limit)`.

To share the flush rule, each file gets a `FlushToRecycle` that refuses to flush inside a transaction. As a result, the index file's `evenInTransaction` path goes away, along with `EvictPage`, `EvictBlock` and `FlushOneRecord`. The comment on the index `TakeRecyclable` still mentions `evenInTransaction` and needs updating.

Tests should check several cases. A trim should bring the count down to the limit, returning the victims to the pool and leaving dirty and pinned items in place. When flushing is refused inside a transaction, capacity should stay at the remaining count. A zero excess should touch nothing, and trim times should stay reasonable for large caches.